The Browser panel is missing the everyday controls people expect from a browser. There are no back or forward buttons or keys, and F5 or Ctrl+R does not reload. Ctrl+F has no find bar. Pages cannot be zoomed, and no per-site zoom is remembered. Escape in the address field does not stop a page that is loading. Links cannot be opened in a new tab, opened in another program, or copied. Files dragged from the shelf or from other programs cannot be dropped onto the page. Without these, using the embedded chat and other sites is clumsy, and some of them, like uploading a file, cannot be done at all.

At present, BrowserView builds the tab strip, the URL bar, a download notice and a stacked page area. It wires each tab's download signals to the notice and keeps a focus chain of chips, the new-tab button, the address field, the go button and the notice's buttons. Its event filter only turns a plain wheel over the strip into sideways scrolling. Nothing links keys or page requests to navigation, find or zoom. The WebView interface is gaining history, find, zoom and link-request members, with harmless defaults for engines that lack them. That means this view can now drive those features without caring which engine it has.

For keys, I will register QActions on the view with Qt::WindowShortcut and add them with addAction. The shortcuts then fire from the address bar, the strip, and the page too, provided the engine forwards keys to the window. Because the actions belong to this widget, they probably only take effect while the Browser is visible, which is what I want. I considered per-widget key handling in keyPressEvent, but that would miss keys typed while the page has focus. Each action acts on the active tab only and does nothing when there is none. Zoom in needs several sequences, because Ctrl with Equal or Plus comes out differently across keyboard layouts, with or without Shift. Reload goes through tab->reloadPage() rather than the raw view, so the tab's own error and restart handling stays in charge.

For find, I will add a find bar between the URL bar and the download notice. Its field and close button go into the tab chain after the address field and go button. The back and forward buttons go in before the field. The bar must close when the active tab changes and when the model is destroyed, so it never holds a pointer to a page that has gone. Escape handling goes into the existing eventFilter, which I will install on the address field. It only consumes the key when the active page isLoading(). Otherwise Escape passes through to the field's usual behaviour.

For each tab, I will connect the page's new signals in a helper called from makeChip. Open in new tab calls m_model.openTab with the fully encoded URL, in the background. Open externally goes to QDesktopServices and logs a warning if no program takes it. Copy link puts the encoded URL on the clipboard. A zoom step coming from an inactive tab is ignored, since zoom() only ever targets the active tab. The page also accepts file drops, through a shared helper, so shelf rows can land on it.

Zoom is remembered per site in a SiteZoom store owned through a unique_ptr. When a URL changes, and once when the tab is first set up, I apply the saved factor, but only when the URL has a host. That way blank or local pages are not forced to some other site's factor. When the user zooms, I compute the next step, set it, and save it. The URL bar flashes the factor along with whether saving worked. If saving fails, a warning names the host and the store's file path, so the problem is visible and not silent.

Tests should check these things. Each shortcut reaches the active tab's view and does nothing with no tab. Escape stops loading only while the page is loading. Switching tabs closes the find bar. A zoom-step signal from a background tab does nothing. A saved zoom is reapplied when a page of the same host loads, and not for a host-less URL. The tab order includes the new controls in the order described above.